Each stocktaking dialog file still defines its own local key codes: F2 as 65649, Esc as 27, and in places Tab and Enter. These files also ask `stocktake::standins` for the program's start folder, even though that folder belongs to the program frame and not to the stocktake layer. The deletion/reset dialogs (INVDEL, INVNULL) should get their key codes from the shared UI key definitions and the start folder from the frame's program module, the same way the other stocktaking dialogs will. That way one definition serves everywhere, and the stocktake code no longer needs placeholder helpers.

Right now this file has an anonymous namespace that declares `kF2 = 65649` and `kEsc = 27`. Those constants are used in three places: `deletionLoop`, which calls `controls::waitForKey` and maps F2 to `LoopEnd::Start` and anything else to `LoopEnd::Cancel`, and the `postsKey` calls on the start and cancel buttons in `INVDEL`. `INVNULL` gets the start folder from `st::standins::startFolder()` and passes it to `settings::programFolder` to build the INVSAVE backup text. The sibling finish, new and list-selection dialogs copy the same magic numbers. That duplication is the problem. So is the fact that a "standins" header supplies something the program frame should own.

For the keys, I'll use `ui::key::F2` and `ui::key::Esc` from the platform's keys header. The new-stocktaking dialog already uses `ui::key::Down`, `Up` and `ShiftTab` from there. I am not adding a project-wide constant header. I'm assuming `ui::key::F2` is 65649 and `ui::key::Esc` is 27, since `waitForKey` compares against whatever `postsKey` posts and whatever real keyboard events deliver. If the values differed, the buttons would keep working but physical key presses might not, so that needs a quick check in keys.h. This file includes no keys header directly, so I'll confirm it comes in through one of the existing UI includes, or add it the way the other dialogs do. For the start folder, I'll include `frame/program.h` and call `frame::program::startFolder()`. It should return the same type and value as before, because `settings::programFolder(start)` consumes it unchanged. The include of `stocktake/standins.h` goes away.

The same substitution also has to happen in the finish dialog, the new-stocktaking dialog (which also handles Tab and Enter) and the LSELECT dialog. After that, `standins` may have no callers left and could be removed, which I'll check. Tests should confirm that F2 starts the deletion and Esc cancels it, that the posted button keys still end `deletionLoop` correctly, and that the INVSAVE message still shows the same start folder path.